The simulated GSM-Korvanta module only covers the service session: login, page reads and writes, and activation. It refuses the installer-code commands the PC uses to watch the module: status polls (RPWS), event polls (RPWE), stopping an alarm, and arming or disarming partitions. It also cannot serve the event memory pages. It never changes on its own. That leaves the monitoring side of the PC program without anything to test against. From the command line I want to pick the status frame version (1 to 4) and how often the module shows signs of life, with 0 meaning it stays still. I also want faults aimed at polls and at the other new commands.

At present the command-line front end of the simulator parses options for the port, the code, memory, data and firmware versions, the old single-page faults, the delay and the pace. It also takes the repeatable --fault option in MODE:COMMAND[:PAGE][:COUNT] form. Each integer option goes through intOption with a default. A bad value ends in fail with kBadUsage and the message "page numbers and delays are whole numbers from 0". The help text for --fault lists the modes and commands the simulator understands. It ends at port-lost and at "activate, other, any".

The simulator class itself is gaining what the monitoring side needs. It gets a ModuleState with the event memory, a status frame version through setStatusVersion, and a live timer through setLiveIntervalMs. It also gets new command kinds (poll-status, poll-events, alarm-stop, partition) and new modes (wrong-length, wrong-comma, bad-digits, newest-high). Nothing on the command line reaches any of this yet. Without a hook here, a person running the simulator by hand could only ever see the class defaults. So the main program needs two options and has to pass both values on after the faults and pace are set.

I'm adding --status-version with default 4 and --live-ms with default 1000. The live default is deliberately not zero: someone starting the simulator to watch the PC program wants a module that moves. Tests that need a still module build the class directly, and its timer stays off until asked. --live-ms shares the existing intOption check. Because of that, the shared error message changes from "delays" to "intervals" so it still describes every option it covers.

The status version needs a range check of its own, since intOption only rejects negatives and non-numbers. I'm checking 1 to 4 separately and failing with "--status-version is 1, 2, 3 or 4". I thought about clamping silently, but a typo would then quietly test the wrong frame layout. The fault help text must list the four new modes and four new commands using the exact words in kModeNames and kCommandNames, because users type them by those names. The parsing itself already lives in the class, so only the help string changes here.

For tests, the class tests already cover the behaviour. One row now expects "RPWS000000" with a wrong code to be refused by the module rather than by the fault, and the per-kind command counts grow to ten entries. For this entry point, I'd check the following. --status-version 0 and 5 fail with kBadUsage. A negative --live-ms fails with the new message. Omitting both gives version 4 and a 1000 ms interval. --fault newest-high:read is accepted.